The fuzz input helper `text_from` builds strings from raw arbitrary bytes, so it mostly produces invalid UTF-8 that the engine never actually receives. Fuzzing should produce well-formed UTF-8 text that looks like real input, including markup, quoting and non-ASCII characters, so coverage is spent on realistic paths.

Right now `text_from` reads a length of `in.byte() % 12` and then pushes each following byte straight into the string as a `char`. Any byte with the high bit set can give a broken or truncated UTF-8 sequence. Engine strings are always well-formed UTF-8, so those inputs probably get rejected early or take paths real data never reaches. Most of the fuzzing effort is then spent on garbage.

I'll keep the byte-driven length and have each byte pick an entry from a fixed table of pieces. The table holds ASCII letters and digits, whitespace, quoting and markup characters, multi-byte UTF-8 sequences such as é, € and an emoji, a few control bytes, and literal-like tokens such as null, true, 1.5e3 and -0. Indexing with `in.byte() % std::size(kPieces)` keeps every result valid UTF-8 while still giving structure-heavy strings. The string can now be longer than `n` bytes, since some pieces are several bytes long. Callers that assume byte length equals piece count still need a look. A test should check that every string produced decodes as valid UTF-8.